When an export of a register or report file is killed midway, for example by a crash, a forced quit or a power cut, the export's temporary file stays behind in the shared data folder, under a random name, for good. The older export is still whole. These stray files pile up, and nobody can tell whether one is stale. A killed export should leave nothing lasting. A later export, or the next program start, should clean up this computer's leftovers. Files that other computers are writing into the same folder at that moment must stay untouched.

Today ExportWriter writes through QSaveFile. That gives the atomic replace, but QSaveFile picks its own unique temporary name beside the target. If the process dies before commit, that file is orphaned, and no later run knows its name. I can't simply delete every temporary-looking file at startup, because the data folder is shared and another computer may be mid-export. So I'll give each export a predictable temporary name: the target plus ".<host>.part", with every character of the host name other than a letter, digit or hyphen made an underscore so it is valid in a file name. The next export of the same file opens that name with Truncate and writes over the leftover. A start-up cleanup removes only names ending in this computer's suffix, including hidden ones. Since a reused leftover keeps its old permissions, I still set the private permissions after opening.

Dropping QSaveFile means doing the replace myself. I'll flush, and on Unix fsync before the rename, so a power cut can't leave an empty file where the older one was. Then one std::filesystem::rename replaces the target, with the error text kept if it fails. A destructor removes the open temporary file when the writer is abandoned, and copying is deleted because the writer owns the file. Startup probably has to call the cleanup, which still needs a look. The tests should kill a worker process mid-export and check that the older file is intact, that our temporary file is left at the predicted name, and that another computer's file survives. After that, either a fresh export or the cleanup should leave only the target and the other computer's file.